The screenshot tool only honours a window size given as WxH (for example 800x600) when it photographs the lessons. With "visore" or "sintesi" the size is ignored and the window is always 1366 x 768, so the animation viewer and the animated synthesis cannot be checked at other resolutions, where layout problems are most likely to appear. The size argument should work the same way for lessons, viewer and synthesis, still defaulting to 1366 x 768. The usage comment at the top should show it as an optional trailing argument that applies to all three modes.

Right now main reads the output folder and the "lezioni", "visore" and "sintesi" flags. Only the final else branch, the lessons one, scans the arguments for a WxH token. It splits each argument on 'x' and accepts it if both parts parse to positive integers. It keeps a QSize that starts at 1366 x 768 and calls window->resize(size). The sintesi and visore branches call window->resize(1366, 768) directly. So a size typed after "visore" or "sintesi" is silently ignored. The header comment even documents WxH as belonging to "lezioni" alone.

The simplest fix is to move that parsing loop up, next to the flag parsing and before any branch runs. Then all three modes read the same size variable, and the two hardcoded resize calls become window->resize(size). I could copy the loop into each branch instead, but that triples the code. Building the size inside each branch would also keep the bug's shape: one mode quietly ignoring it. Parsing once at the top also lets the usage line honestly read [lezioni | visore | sintesi] [WxH].

A few edge cases carry over from the current parsing. Every argument is scanned, including the output folder at position 1. A folder name such as "12x34" would be taken as a size. If several tokens qualify, the last one wins. Names like "fotografie", "visore" or "sintesi" never split into exactly two numeric parts, so they are not mistaken for a size. The main-menu branch takes its own sizes and uses a name size in its save call. It is probably a loop variable that will now shadow the outer one. That still compiles, but it needs a look for shadowing warnings and to make sure that branch keeps its fixed list of sizes rather than picking up the argument.

To test this, run the tool with "visore 800x600" and "sintesi 800x600" and check the PNGs are 800 x 600. Run it without a size and check they stay 1366 x 768. Check that "lezioni 1920x1080" still works. The main-menu captures should keep producing their fixed sizes whatever size is passed.